Creating a tokenizer scans the whole input backwards for the last double quote and the last single quote before any token is read. When a quote kind is absent, that is a full pass, paid even when tokenizing stops early. This cost should only arise when a quoted value is met, and an unmatched quote must still never cause the rest of the input to be rescanned.

Right now the constructor calls lastOf twice to record lastDoubleQuote_ and lastSingleQuote_. nextQuote uses them to bound a memchr and to answer "no closing quote" at once when `from` is past the last one. That keeps unmatched quotes from making scans quadratic, but the work is done before anything is asked for. If a quote kind never occurs, finding that out means walking the whole input. I want the same guarantee with no up-front pass. So I drop lastOf and the constructor work. nextQuote then runs memchr from `from` to end_. When memchr finds nothing, it sets noMoreDoubleQuotes_ or noMoreSingleQuotes_, and after that every request for that quote kind returns null at once. Each quote kind is scanned to the end at most once. Because nextQuote now writes to those flags, it stops being const.

The flag is only correct if later calls never pass a `from` earlier than the one that failed. I should check that the cursor in tag and declaration only moves forward. The checks also change: `from >= end_` now returns null, which covers empty input and a quote on the last byte. Tests should cover a closing quote on the final byte, many unmatched quotes of one kind with no slowdown, mixed quote kinds where only one is unmatched, and empty input.